The row highlight delegate always paints highlighted rows on the tooltip background with red text. That suits the list pages' built-in rows, but other grids want to mark rows in other colours. Callers should be able to choose the background and text colours while the existing look stays the default.

Today initStyleOption in RowHighlightDelegate returns early for rows the predicate does not pick. For unselected picked rows it sets the background brush from QToolTip::palette()'s ToolTipBase. It then sets both Text and HighlightedText to Qt::red, so a selected highlighted row also keeps red text. The colours are hard-coded. The only options are to subclass the delegate or to keep a second copy of it, so I am storing the colours on the delegate instead. A setter in the header sets a QColor background and a QColor text, and the text defaults to Qt::red.

The background defaults to an invalid QColor, meaning "use the tooltip palette". This keeps the current behaviour for existing callers and still tracks theme changes, which a ToolTipBase colour copied at construction would not. In initStyleOption I use QBrush(background_) only when it is valid. The header comment needs to mention the new option. A test should check three things: the default still gives the tooltip base background and red text, custom colours apply to both Text and HighlightedText, and selected rows keep their selection background.